A curve in the 2D plotter can't be made into a family through the user interface yet. Users want a dialog for any curve that has an equation form. In it they pick the parameter letter, its low and high bounds, the number of steps, and whether the family is active. They can also choose to watch the passes one after another with a delay between them. Bad input, such as a variable letter in place of a parameter or a zero step count, must be rejected before the curve changes.

The example record already carries familyParam, familySteps, familyLow, familyDelay and familyActive, and InventoryLine can already print an "osztály[b = …" fragment. Nothing lets the user edit these fields, though. I'm adding EditFamily on the window. It refuses indexes outside the inventory, kinds without an equation form (HasEquationForm), and edits the inventory lock does not authorise. After that it runs a family dialog and calls ExamplesChanged only when the dialog returns 1. DrawExamples also needs a showPassAndWait hook so that a watched family pauses between passes. I clamp the sleep to between 0 and 10000 ms so a wild delay cannot freeze the window.

I want the validation and conversion out of the dialog, in a plain form object modelled on the existing equation form. FamilyFormOf fills text fields from an example, and ApplyFamilyForm checks them and writes back. Its result carries a code and a focusId, so the dialog can put focus on the bad field. That keeps the logic testable without a window. The steps and bounds go through the formula engine, so "2*4" and "-pi" are accepted. The letter is trimmed and case-folded, so " B " becomes parameter 2. A variable letter like "x" is rejected. Watching is stored as a negative step count rather than as a separate field.

The test has to pin down several things. A new explicit example defaults to letter "a" and 20 steps. A bad letter reports famid::kLetter and a zero step count reports famid::kSteps. After those failed applies the example equals its earlier copy, which proves nothing is written on failure. On success I check the parameter index, a step count of -8 for a watched family, the delay, the active flag, -pi to 1e-15, and the inventory-line text.